Every transport call reserves and zero-fills a 16 KiB body buffer before reading anything, even though most bodies are a few hundred bytes. That costs memory and time on every call. The first buffer should fit a typical body, and only larger bodies should need more room.

Right now `read_transport_call` sizes `body` as the larger of `key_line` and the smaller of `kReadChunk` (16 KiB) and `max_bytes + 1`, then zero-fills all of it. The comment above the constant already says most bodies are a few hundred bytes and larger ones grow the buffer geometrically. So the 16 KiB start is just overhead paid on every request. I'm dropping the starting size to 1 KiB and renaming the constant to `kFirstRead`, because it now describes only the initial allocation, not a per-read chunk. I still need to check that the later read path really grows the buffer geometrically, and the compiler will flag any remaining use of the old name.

The clamps stay the same. `max(key_line, …)` still covers an invoke key longer than the first buffer, and `min(…, max_bytes + 1)` still keeps a small limit from over-allocating. Tests should cover bodies of exactly 1024 bytes and one byte more, a body well past 1 KiB that forces several grow steps, a body exactly at `max_bytes` and one just over it, and an invoke key longer than 1 KiB.